A page can declare a description of its site's search, but the browser cannot use it. Today the only way to put such a site on a tab is to type its address template by hand in the Sites window. Users want to take the site straight from the page's menu. The Sites window should open with the site offered, or the status bar should say why the description cannot be used.

SiteLineup does not keep what each tab last read; it is handed the readings when its window opens. MainWindow calls showWindow or proposeLiveSites with m_results->readingSummaries(), and it also checks the home page's LiveSitesLink itself. To open the window from a new place, such as a page's menu, I would have to thread the readings through yet another caller. Instead the lineup keeps the last readings in m_readings, saved whenever showReadings is called. Then showWindow takes no argument and can connect straight to the Sites menu action. Moving the LiveSitesLink test into followHomeLink lets the home view's ownLinkFollowed connect directly as well.

For the page's description, takeSiteFrom gets the description and page URLs from BrowserView::siteDescriptionChosen. It creates a SiteDescriptionFetch lazily, and only once, so repeated choices reuse one fetcher. If the reading has no site, the lineup emits statusMessage with the problem, and MainWindow shows it as a notice. Otherwise it opens the window and calls offerSite. Tests should check that the page menu's entry fires siteDescriptionChosen, and that OpenSearch parsing fills templates or refuses descriptions with a reason: unfillable parameters, POST-only, no search-terms slot, or entities.